A photo swap task runs the face swap first and only then encodes the whole result as a PNG, one step after the other. While the swap runs, the other cores sit idle. We want the photo result ready sooner, giving the same PNG as today.

Today TaskRunner::swapPhoto calls engine::swapFace on the target, then encodePng on the whole picture, then writes result.png. Most of the rows are untouched by the swap, so their PNG strips could be made while the swap runs. The encoder now makes strips on their own and can keep strips made ahead of time. So I want a function declared in this header, usable from the worker and from the benchmark, that swaps `target` in place and returns the PNG. It takes the same source face, target face and options as the swap, and it returns an error string if the swap fails.

Inside, it clones the target and, on another thread, encodes the strips away from a band of rows around the face. The band reaches one face-height above the face's box and landmarks and half a height below. After the swap finishes, it finishes the PNG, keeping only the strips that the swap's returned rectangle left alone. Using that rectangle, rather than trusting the guessed band, keeps the output correct even when the band is wrong.

The header has to include engine/SwapEngine.h for the engine types. A test should check that the output matches a plain encodePng of the swapped image byte for byte, and also cover a face near the top or bottom edge, where the band is clamped.